The issue CLI's table of bad-argument tests has two rows, a hex `--count` and a negative `--step`, that probably repeat what other rows already check. Drop them so each remaining row pins one distinct rejection rule and a failure points at one clear cause.

The bad-argument table already has "count 0", which hits the `--count` rule: a decimal number from 1 to 2147483647. It also has "pause in hex", which feeds '$10' to `--pause` and expects the decimal-number message for 0 to 3600000. The "count in hex" row feeds the same '$10' to `--count` and expects the same kind of message. The decimal check is probably shared between the options, so that row adds little. The "step negative" row passes '-1' and expects the "1 to 64 bytes of hex digits" message. A value starting with a dash can also be read as an option by the argument parser, so this row may end up pinning how the parser handles dashes rather than the step rule. It is the weaker of the two cases to keep.

I will remove both rows rather than rewrite them. I will keep "count 0", "pause in hex", "start not whole words" and the step-width row, which still cover the decimal, hex and width rules. Before removing them, I still need to check whether a lower-level number-parsing test covers hex input and negative values. If none does, that coverage belongs there rather than here.